The main-window test fixture can reach the data window and the chart windows but not the Simulator window. It also offers no way to check state partway through a simulation run. Tests need to read the Simulator's fields and labels and to check invariants at every yield of a run. Chart windows are now reached as SingleChartWindow instead of StaticChartWindow.

Today the fixture header forward-declares StaticChartWindow and returns it from chartWindow. chart() unwraps that window to get the DataGridChart. There is no accessor for the FrmStats window. A simulation run probably yields to the event loop as it goes, and a test has no hook to observe state at those points. I am adding a simulator() accessor that casts window(WindowId::FrmStats) the same way data() does. I am also adding simulatorText(name), which finds a child widget by object name and returns its text if it is a QLineEdit or a QLabel. Tests then assert on visible output instead of on FrmStats internals. A missing name or an unexpected widget type gives a qWarning and an empty string. That covers a closed window too, so the assertion fails rather than the test crashing.

For mid-run checks I am using a YieldWatch. It owns a zero-interval QTimer and calls the check on every timeout while it is alive. This works with any run that returns to the event loop, and it needs no test hooks inside the simulator. The chart type moves to SingleChartWindow, both in the forward declaration and in the cast. Tests should pin down a field value after a run, and they should show that the watch fires during a run that yields.